Importing from a dictionary file that is too large for available memory can kill the whole editor instead of failing. `ImportSource::open` and `ImportSource::plan` have no handling for allocation failure. The per-key lookup built while planning is a QHash, and QHash ends the program when an insertion cannot allocate. A huge or hostile import file should be refused the same way as a malformed one: an "out of memory" error reported to the caller and a `ReadError` or `false` result. The editor must keep running with its current dictionary intact.

Today `ImportSource::open` resets `d`, checks that the path is a file, and parses it. It does nothing if an allocation throws partway through. `plan` walks every `Item`, reads the key and import cells, and collects the last non-empty text per key into a `QHash<QString, QString>`. It then looks each table row's key cell up in that hash. Both paths allocate in proportion to the file, with pugixml nodes, QStrings and hash buckets. A std::bad_alloc escapes to the caller, and a failed QHash insertion terminates the process outright. The grid reader is getting the same treatment, wrapping its read in a catch for std::bad_alloc, so import should match.

I plan to keep `open` and `plan` as thin wrappers. Each calls a private worker, `openParsed` or `planMerge`, inside a try that catches std::bad_alloc and reports `orb::outOfMemoryText()` through `fail`. That means no try blocks scattered through the parsing and merge code, and every allocation on those paths is covered. In `open` I also reset `d` to a fresh `Parsed` inside the catch. A half-built parse tree should not linger, and later calls such as `entryTexts` or `plan` should see an empty source rather than partial state. That fresh allocation is small; I accept that it could in principle throw again. In `plan`, `out` is only assigned at the end, so on failure the caller's plan is left untouched.

Catching bad_alloc does not help with the QHash, because it aborts instead of throwing. I am replacing it with `std::unordered_map<QString, QString>`, whose insertion throws. This presumably relies on a std::hash for QString, which recent Qt provides. I should confirm the build picks it up. `insert_or_assign` keeps the last-item-wins meaning of `QHash::insert`, and moving key and text avoids copies. Lookups become `find` and `end`, with `found->second` emplaced into `plan.cells`. The `QHash` include goes, and `<new>` and `<unordered_map>` come in.

A test should build oversized import files and run `open` followed by `plan` in a child process under an RLIMIT_AS cap. It should check that the child exits normally and reports "refused" or "read", never crashing. It should also check that peak memory stays within a bounded multiple of the file size.